Scrubbing a raw frame rewrites it in place as a 16-bit file, even when the frame holds float or signed pixels, so those values are lost for good. The CCDSoft keyword conversion already refuses such files, but only with its own private check. The same whole-number 0–65535 rule should protect scrubbing, and both places should apply exactly the same test. The conversion should also decide that an EXPOSURE keyword is missing the same way the master-building code decides a stamp is missing.

Today this file keeps its own helper, `keepsItsPixelsInSixteenBits`, in an anonymous namespace. It passes an image only when every pixel is between 0.0 and 65535.0 and `std::nearbyint` leaves it unchanged. `convertCcdSoftFiles` uses it to leave a file alone and tell the user why. The scrubbing step in the calibration code needs the same protection. Copying the lambda there would let the two rules drift apart. I would rather move the test next to the FITS file code in the engine, include that header here, and delete the local helper. The `<algorithm>` and `<cmath>` includes may then be unused in this file, so that still needs a look.

The empty-keyword test moves to the same shared place. Both `convertCcdSoftKeys` and `convertCcdSoftFiles` currently return or skip when `engine::isEmpty(exposure)`. I want them to use the blank check that master building now uses to skip unset stamps. Then "no exposure" means one thing across the program. That check probably also treats some values as missing that `isEmpty` did not, so I should confirm what it covers. I should also confirm that no remaining caller of `isEmpty` relies on the old meaning.

Edge cases for the pixel test: NaN fails both comparisons and is refused, which is right. An empty pixel array passes, because `all_of` over nothing is true. A test should pin 0 and 65535 as accepted, and -1, 65536, 1.5 and NaN as refused. It should also check that a CCDSoft file with a blank EXPOSURE is skipped, and that a file with float pixels is reported as left unchanged rather than rewritten.